Two test files each define an identical local helper, Struct, that builds a struct data type from name/type pairs. The copies can drift apart, and every new test file would need its own. Test code should share one definition of this builder.

Right now this test file has a file-local Struct helper in its anonymous namespace. It calls NewDataType(DataTypeStruct), makes a StructType for each name/type pair, sets Name and Type, and appends it to StructTypes. Another test file has the same body next to its T and Arr helpers. The duplication exists only because there is nowhere shared to put test-only type builders. I am moving the helper into a common test fixture header under the halvane::common::testing namespace and including it in both files. Each file keeps the short name Struct through a using-declaration, so its test bodies stay as they are.

T and Arr stay local because they appear only in the other file. The shared definition has to behave exactly like the current one: same field order, shared_ptr fields, no deduplication of names. Otherwise the existing struct assertions in both files would change meaning. Both suites still need to build and pass unchanged, and the build target for the new header probably needs updating.